The browser toolbar always builds its buttons from the one global command table, so it cannot be built from a different set of commands, for example a trimmed table in a test. The toolbar, menus and dispatcher should work from whatever command table they are handed.

Today WebToolbar's constructor and its setView both loop over commandTable() directly. The toolbar therefore always shows the full global set of keyed buttons and enables them by that same global list. BrowserMenus and CommandDispatcher work the same way, reading menuTable() and commandTable() themselves, so no part of the window can be assembled from a smaller or substitute table. I want each of them to take the table as a constructor argument. The toolbar keeps a const reference to the table, because setView has to walk the same rows again long after construction. I am keeping a reference rather than a copy, so the caller has to keep the table alive for the whole life of the toolbar. The global table does that, but a temporary list built in a test would leave a dangling reference.

The Command field that holds the button key is now called buttonKey, so both loops in the toolbar need to follow that name. As before, rows with an empty key get no button. The caller that builds the window has to pass one table to the toolbar, the menus and the dispatcher. If it passed different tables, setView or the dispatcher could ask the toolbar for a key it never created, and button() throws AppError in that case. A test should build a toolbar from a small table and check two things. First, only the keyed rows become buttons. Second, setView enables BrowserOnly buttons in browser view and disables them in the other view, while Both buttons stay unchanged.